When the app and tivanel-cli change reminders at the same time, one side's edits are lost. Each process keeps the reminder list it read at startup and writes that whole list back, so whichever writes last silently overwrites the other's adds, removals and switches. A failed write is also never reported. Reminder changes should always apply to the list as it is stored at that moment. Callers should learn whether a change was stored, had nothing to do, or failed and why. The two ends of the target range should be saved together.

Right now AppSettings holds m_reminders, loaded once in load(). The only way to change the list is setReminders. It replaces the member and writes the whole encoded list through setData, using the assign helper. A second process on the same suite still holds the list it read earlier. When it writes, it overwrites everything stored since then. setReminders also returns nothing, so a write that fails simply disappears. The fix I want is read-modify-write inside the suite's transaction. The list is re-read from storage under the lock, an edit callback changes it, and it is written back only if the edit reports it did something. Keeping a local copy and calling reload first would still leave a window between the read and the write, so I'm not doing that.

changeReminders returns a Write that carries the suite's Outcome and, on failure, lastError. addReminder, saveReminder (replace by id, else append), removeReminder and setReminderEnabled sit on top of it. The last two are Declined when the id is missing. In that case the list re-read under the lock is still newer than ours, so I adopt it and emit remindersChanged if it differs. I emit remindersAssigned only when something was stored. On Failed the local list stays untouched. setTargets follows the same shape and refuses values unless both are finite, above zero and low is below high. The header now needs the full KeyValueSuite definition for Outcome. The template parameter named Write has to be renamed so it doesn't clash with the new struct. The CLI should use the same calls.

Tests should cover two AppSettings instances on one SQLite file with interleaved edits from stale copies, checking the stored list and signal counts. They should also cover a Declined removal that still catches up the local list, a failed write reporting an error and leaving the list and signals unchanged, and the target validation cases.